When a new channel is created, the columns after Compandor (such as the PTT ID type and number) are left without their defaults. When a channel's RX frequency is cleared, those columns keep their old text. Every channel column should get a default on creation and be emptied when the row is cleared, so no stale values remain.

ApplyChannelCellRules fills a new channel's columns from NewChannelDefaults, starting at ColToneDec. When the RX frequency is emptied, it blanks every column starting at ColRxFreq. Both loops stop at ColCompandor inclusive, so they were written for a column order that ended there. The byte layout now has ColPttIdType and ColPttIdNo after Compandor. Those columns are missed: a new row gets no default for them, and a cleared row keeps their values. I'll bound both loops by kChannelColumns instead of naming a last column. That way any column added later is covered, rather than the code silently relying on Compandor being last.

This only works if NewChannelDefaults has an entry for every index below kChannelColumns. Otherwise defaults[c] runs out of range, so I need to check that list. Tests should cover two cases. First, a newly created channel gets defaults in the trailing PTT ID columns. Second, clearing RX frequency empties every column through the last one. The new byte-field test already catches a column added without its bytes. This change keeps the cell rules consistent with that.